Downloading a large update is slower than it should be. Every chunk reply makes the client allocate fresh buffers: one for the received line and one for the inflated text. The resume file is also truncated and rewritten after each chunk. Chunked downloads should run without this per-chunk allocation and file-system cost.

Today `receive` reads a line into a new string and hands it to `decodeReply`. That returns the inflated text in yet another string. The download loop calls this once per chunk, so every chunk allocates buffers about the size of the reply and then drops them. I want a second entry point next to `receive` in this header. It views the text either in the connection's line buffer or in a caller-owned `room` string that only grows, so the download loop can keep one `room` across all chunks. The view must be documented as valid only until the next receive on the object. The caller writes the chunk out before asking again, so that holds.

Rather than keep two copies of the logic, I'll make `receive` a wrapper. When the view points into `room`, it takes `room` itself and resizes it to the text. Otherwise it copies the view. This relies on `readLineInPlace` and `decodeReplyInPlace` existing in the connection and frame code, so those need a look. Tests should pin down three things: plain and framed replies give the same text through both calls, a reused `room` gives correct text across replies of different sizes, and failures give nothing.